Sorting a dataset on a SQL Server datetimeoffset column gives the wrong order. Values are ordered by their local clock reading and the offset is ignored, so "2020-01-01T00:30:00-05:00" sorts before "2020-01-01T05:00:00+00:00" even though it is half an hour later. Sorting should follow the actual instant in time, ascending and descending. Values that are the same instant written with different offsets should tie and keep load order. Fractions of any length up to 100 ns, leap days, and the far ends of the range must all order correctly.

Today TDataSet::SetSort builds a vector of KeyedRow and gives it integer keys only when isNumeric(type) holds. fixedPointKeys is tried first, and doubleKey is the fallback when that is not exact. A datetimeoffset column has type ftDateTime, which is not numeric, so it never takes that path. It probably falls through to the ordering for other types, which in effect compares the text. For plain datetimes the text order matches time order. Here it does not, because the trailing "+hh:mm" shifts the instant and the local part alone is meaningless across offsets.

My plan is to turn each value into its UTC instant, counted in 100 ns ticks, and feed that in as the key. Then the existing key sort does the rest: radix passes, the small-input sort, stability and descending. Doubles will not work here. The tick counts for late years are far beyond 2^53, so a double would merge values one tick apart. I also cannot reuse fixedPointKeys, since the text is not a number. So I will parse the text myself into a signed 64-bit tick count and flip the top bit so that unsigned key order matches signed order. A small digitsAt helper returns -1 when a character is not a digit. utcTicks checks the exact shape "yyyy-MM-ddTHH:mm:ss[.fffffff]+hh:mm", pads a fraction of 1 to 7 digits out to 7, and applies the offset's sign. For the day count I will use the March-based proleptic Gregorian formula, which puts the leap day at the end of the year and avoids a month table.

This only applies when the field's sqlType is "datetimeoffset". If any value fails to parse, instantKeys returns false and the sort falls back to what it does today, so odd text still sorts somehow and is never dropped. When every value parses, the keys are exact, so I skip the doubleKey fallback by treating byInstant as exact. NULL rows are probably kept out of the keyed vector; I need to confirm that, because the NULL marker would fail to parse and would silently push the whole column back to text order. Apart from the month, I check only the shape, not the range of each field. SQL Server's own formatting should never produce an hour of 25, so that is acceptable.

Edge cases to keep in mind: offsets as large as +14:00 and -14:00 push instants before 0001-01-01 UTC and after 9999-12-31 UTC. The March-based day count still stays ordered there, and the top-bit flip covers signed order anyway. A fraction with no digits after the dot, or more than 7, is rejected, as is anything with text after the offset.

The test should give each value a rank by its true instant. It should include three spellings of one instant with different offsets, a value one tick later, a date across midnight and the new year, both sides of a leap day, fractions of different lengths, both extremes, and a NULL. Both directions need checking: NULLs first ascending and last descending, with ties in load order each way. The table should also repeat enough times to go through the radix passes as well as the small-input sort.